On large pages the pass is supposed to use a second thread, but often it barely helps. The split point is fixed up front by node count, so one thread can finish early and sit idle. Worse, if anything in the helper's half captures the title or footer, or is a table with a caption, the helper gives up and the whole half runs on one thread. I want the two threads to share one element's children as evenly as the work allows. A single such child should cost only its own share. Message order and table numbering must stay exactly as in a one-thread pass.

Today ProcessChain asks ChainSplitOf for a TreeSplit: a parent and a child near the middle of the tree by node count, outside any table. It bails out when that child is the parent's first. On entering the parent it starts a ChainHelper on that child. The helper walks from that child to the end of the chain. The main thread walks the earlier children and calls Finish when it reaches split.from. Before the helper walks anything, MayWalkApart scans its whole tail for CaptureTitle or CaptureFooter in every sibling and every descendant, and for tables holding a CAPTION among the siblings. One hit and it declines, and the main thread walks the whole tail itself.

That gives two problems. The split is fixed, so if the halves cost different amounts of work, one thread waits. And the veto is all or nothing, so one footer element near the end wipes out the parallelism for half the page. I want the split to be a division of labour over one parent's children rather than a single cut point.

My plan is to keep choosing the parent the same way, now just the parent, and drop the first-child bailout. I collect its children into a vector. The main thread claims children from the front and the helper claims them from the back, one at a time, until they meet. The two ends live in one atomic 64-bit word, the front index in the low 32 bits and one past the helper's next in the high 32, so each claim is a single compare-exchange. I considered a mutex or two separate counters, but the packed word keeps "did we meet" a single consistent read. Because the index is 32-bit, I only split when the live node count is below 2^32.

The veto becomes per child. Before walking a child, the helper runs MayWalkApart on just that child: the child itself, the caption check if it is a table, then its descendants. If the child fails, the helper gives that index back by restoring the high end to k+1, which is valid because nothing past it can have been taken since. Then it stops. After joining, the main thread claims again, so it walks whatever was given back before the helper's part in document order. Each child is walked up to the next original child, so nodes a handler inserts after a child go with that child. That is why Walk gains a stop node, and why inner walks pass no split parent, so there is no nested splitting. If the main thread throws, it sets a stop flag so the helper quits claiming, and the destructor still joins and adopts the lent trees back. If thread creation fails, the trees are adopted back and the main thread simply claims everything.

Messages need care. The helper records one piece per child: its span in the helper's string and its range of table-number marks. Since it works from the back, I emit the pieces in reverse. At each mark I replace the helper's local number m+1, which is how its own count ran, with the next number after the main thread's tableCount. Then I set tableCount to the last number used. The main thread writes its own messages directly, and they all precede the helper's, so the order holds.

Tests should build a tree above twoThreadsFrom with a footer-capturing or captioned-table child late among many siblings. Output and messages must match a one-thread run, and table numbers must run consecutively in document order across the meeting point. Further tests should cover a thrown handler error on either side and a parent whose split child would have been its first.